The contact sheet tool is hard to use for close review. It takes only one name filter, so I can't pull a chosen handful of pictures onto one sheet. Small sprites come out at native size or smaller, too tiny to judge edges or hit circles. The sheet also never shows how sprites, bullets and the side panel read together over each stage background. That is what I need to check after toning down the backgrounds. I want several filters in one call, an optional enlargement factor, and a set of play mock-ups per stage.

Today main takes an optional third argument and treats it as one substring. An entry survives only if that exact text appears in its file name. Cells are drawn at full size, or halved with shrink when a cell is 400 px or more in either direction, or when a one-column strip would run past twice the sheet width. Hit circles are placed by dividing coordinates and radius by that factor f. The vines block turns on when the filter is empty or contains "ivy". Nothing composes a whole screen.

For the filter I want comma-separated parts, any one of which may match. I'll pull that into a small matches helper, so the per-entry test and the vines test share one rule. An empty filter keeps meaning "everything". An empty part, from a stray or trailing comma, must match nothing rather than everything, so I skip empty parts. The loop has to stop cleanly when the last part runs to the end of the string. Letting start reach filter.size() and setting end to size when no comma follows does that. The vines block then asks matches(filter, "vines_ivy"). That still fires for "ivy" as before, and also for "vines". The new mock-up block asks for "screens" the same way.

Zoom becomes an optional fourth argument. It is parsed with atoi and clamped to at least 1, so garbage or zero falls back to plain size. When zoom is above 1 I turn off shrinking entirely, so f becomes 1 and big cells are not halved then doubled. Cell size becomes cw*zoom/f. Drawing uses a nearest-neighbour enlarge, which keeps pixels crisp and is the point of zooming. The circle maths switches from dividing by f to multiplying by zoom/f as a float. That keeps the rings lined up in both directions and matches the old result when zoom is 1. Ring width and centre dot size stay fixed in sheet pixels, which is fine for review. One thing to watch: the per-row count already guards with max(1, …). A zoomed strip wider than the sheet would overflow the block width, which is clamped to W. Callers should pick a modest zoom.

The mock-ups build an 800×600 screen for each of four stage backgrounds. Each gets a 600-tall slice of the stage image and a row of enemy first frames, using fixed crop sizes and foot offsets I set by hand. It also gets a scatter of enemy and magic bullets, two player frames with a few shots, one item, and then the outline, health and boss bar on top with the panel labels. Any picture that fails to load is skipped. A missing background skips that whole stage. Screens go three to a row in a 1240-tall block. The fourth lands on the second row.

This pairs with the background changes elsewhere, where the stage-two colours, blood cells and neurons are dimmed so they don't pass for bullets. The mock-up is how I'll judge that. The item sprite tweak also shows up in it.

To check: with no filter or zoom the sheet should match today's apart from the new screens block. "a,b" should yield exactly the union of the two single-filter sheets. A trailing comma should add nothing. Zoom 1 should leave circle positions unchanged. Zoom 3 on a small sprite should give a cell three times larger, with circles centred on the same features.